The lap-list window has no live race monitor. During a race the operator can see the car and lap tables, the race name label and the status bar counters, but there is no dedicated view that tracks the session as it happens. We want a monitor page inside this window that shows the current race description and lap count, redraws when a race starts, and refreshes whenever the classification is recalculated. Its display preferences should persist in the same settings file as the quality thresholds, so the operator does not have to reconfigure it every session.

Today TFrmListaVueltas pushes race state to a few places only. EmpezarCarrera and TarvelEstado set lCarrera's text to the race name. MostrarVueltas writes the lap count into StatusBar[1]. CalcularClasificacion ends by updating the runner count, the best time and the list order. LeerOpciones and GuardarOpciones only round-trip TUmbralesCalidad through an IniFile at RutaQuenlapIni(). The monitor needs to hear about each of these events. So the plan is a separate page class in racewindow/paginamonitor.h, held as a Monitor member, with a small interface: PonerDescripcion, PonerVueltas, Redibuja, RepintarCapa, and the read and save options calls.

I hook the monitor in right beside the code that already updates the matching widgets, rather than having it poll the form or read lCarrera back. That keeps the flow one-way: the form owns race state and tells the page what changed, the same way the status bar is fed. Both places that set lCarrera also set the description, so a state reload from Tarvel and a fresh race start stay consistent. TarvelInicio calls Redibuja after EmpezarCarrera and before switching Paginas to index 3, so the monitor is fresh by the time the page is shown. In CalcularClasificacion I only repaint the layer when Coches->Count() > 0. With no cars there is nothing to draw, and this avoids repainting during an empty reset. For options, LeerOpciones opens its own IniFile for the monitor, while GuardarOpciones reuses the single ini instance so both sections go into the same write.

Elsewhere, the form has to construct Monitor and add it to the pages before LeerOpciones is first called, or the calls here will dereference null. That ordering still needs a look. Tests should check that starting a race sets the monitor description to the race name, that MostrarVueltas forwards the count, that an empty classification causes no repaint, and that options saved and read back keep the monitor settings next to the thresholds.